The result panel's "Nicht erfüllte Zusatzanforderungen" list uses its own wording and grouping, such as "Inbetriebnahme von Heizkesseln:" followed by indented sub-items. The energy certificate names the same unmet requirements in different words. A user comparing the panel with the printed certificate cannot match the two. The panel should list each unmet requirement in the certificate's words and order. Under each requirement it should still list the failing elements and lead to them.

Today `Maengel` builds the list from a long chain of `wenn(...)` calls. Each call has a hand-written label, for example "CE-Kennzeichnung (EnEV §11 (1))" under a heading "Inbetriebnahme von Heizkesseln:". The certificate takes its sentences from a separate source, probably `NichtErfuellteZusatzanforderungen` in the physics layer. So the two texts drift apart: the wording differs, the grouping differs, and the panel even spells one item "Luftwechesel". The better approach is to have the panel draw on the same source as the certificate, through a list of shortcomings (`ZusatzMaengel`). Each shortcoming carries its certificate text plus the windows, or probably also the walls, that fail it. A second copy of strings could be kept in line only by convention.

The "Nicht erfüllte Zusatzanforderungen" header must still appear when `AnforderungenErfuellt == 0`. Element entries keep their `TTypNummer` so clicking them still leads to the element. The existing Ergebnisfeld test expectations change to the new wording. That test should check that each requirement entry begins the matching certificate sentence, in the same order. In the certificate-state test I also check that every requirement line on the panel stands verbatim on the certificate. Its count must equal `NichtErfuellteZusatzanforderungen(*v).size()`, and the failing wall must be listed as a non-window element.